The plot and spectrum charts cost too much to repaint. The axis lines and grid lines are drawn with ordinary one-pixel pens, and on every repaint or range change the chart works out their outlines again. During live updates this is a steady CPU cost for lines that are only one pixel wide. The charts should look exactly as they do now at normal scale but repaint more cheaply. The dominant-frequency read-out under the charts should also update as cheaply as possible, because it changes with every new reading.

Today `ScaleLineWidths` only handles series. For each `QXYSeries` with a cosmetic pen, the `Scaled` helper records the original width on the object and multiplies it, or 1.0 if it is smaller, by `Ratio`. The axes of `Plot->View` and `Spectrum->View` keep their default line, grid and minor-grid pens. These pens are one unit wide and not cosmetic. As I understand it, a line item with such a pen builds its shape by stroking the pen whenever the chart asks for its geometry. That happens on every repaint and every new range, and the cost adds up while data streams in. A pen of width 0 is a hairline: it paints the same single pixel at 1:1 but skips that stroking.

I'll add a `Hairline` helper alongside `Scaled` and apply it to every axis from `chart()->axes()`. Like `Scaled`, it stores the first width it sees in a dynamic property on the axis: `qmBaseAxisLineWidth`, `qmBaseGridLineWidth` or `qmBaseMinorGridLineWidth`. This means repeated calls always start from the real original width and never from a 0 the helper set earlier. The width becomes 0 only when `Ratio` equals 1.0 exactly, the pen is not cosmetic, and the base width is exactly 1.0. In every other case the stored base width comes back unchanged, not multiplied by the ratio, so the axes look as they do now at other scales. Using the exact float comparison is deliberate: any other ratio should keep the real width. The file needs to include `QAbstractAxis`.

A test should check that the three axis pens have width 0 after `ScaleLineWidths(1.0)`, that they return to their original width after another ratio, and that calling the function repeatedly gives the same result. Separately, I'm switching `DominantFrequencyLabel` from a plain `QLabel` to `TTextLabel` so that frequent read-outs repaint cheaply. The member's declaration has to change with it. I still need to confirm that `TTextLabel` takes the text and a parent, and supports the object name and fixed sizing applied to it next.